In ActionScript 1/2, a TextField's setNewTextFormat and getNewTextFormat behave exactly like setTextFormat and getTextFormat. Calling setNewTextFormat recolours or restyles the text already in the field at once, when it should only affect text put in later. getNewTextFormat returns the current text's format rather than the pending one. Movies that prepare a format before assigning new text therefore show the wrong look too early. After a setTextFormat, textColor should also keep reporting the field's own colour. These methods should match Flash's behaviour.

Today the field method table maps "setNewTextFormat" to SetTextFormat and "getNewTextFormat" to GetTextFormat. The comment above SetTextFormat even states that one format covers the whole field, so both set it. Because of that, setNewTextFormat goes straight to host().setTextFormat and restyles the existing text, and getNewTextFormat reads host().textFormat. Nothing in the script layer keeps a pending format separate from the current one.

I want two native functions of their own. SetNewTextFormat does the same checks as SetTextFormat: the field must be valid, there must be an argument, and the last argument must be a TextFormat instance. It then passes the read format to a new host call, setNewTextFormat. GetNewTextFormat asks host().newTextFormat and writes the result out, returning undefined when that fails. The Host interface gets both as virtuals whose defaults fall back to textFormat and setTextFormat, so other hosts keep today's behaviour. The real script host overrides them and keeps a per-field newFormat in the text field state. When text or htmlText is assigned, that format is merged into the editable definition, and fields the format leaves unset stay as they were. So ApplyFormat moves into a namespace that both paths can share. textColor then needs its own stored value, set by assigning textColor, which also updates the new format's colour. That way a setTextFormat colour does not change what textColor reads back.

A test should run these steps and check each reading. setTextFormat green leaves textColor at red (16711680). setNewTextFormat blue gives textColor 255 and getNewTextFormat color 255, while getTextFormat still returns green (65280). The pixel stays green until a later frame assigns text, and then it turns blue.